The arrival-curve fit should follow every refractor on a spread, not only the first head wave. On a three-layer spread (a slow surface layer over two faster ones), correct picks on the deepest head wave should all count as on the curve, and a single wrong pick there should still be marked off. We need this case covered, because multi-layer ground is common and a fit that stops at one refractor would throw good picks away.

The existing tests check a two-velocity case and a fast bedrock staying on, but none check a third segment. I want a synthetic spread whose picks are the minimum of a direct wave at 400 m/s and head waves at 1500 and 6000 m/s, with fixed intercepts, at 50 receivers every 6 m starting from 2 m. By my arithmetic only the 2 m receiver is on the direct wave; the 1500 m/s wave takes over before 8 m and the 6000 m/s wave from about 40 m. That makes most of the picks lie on the deepest branch. The test must confirm that fitArrivalCurve marks every one of these clean picks on. If a later branch is cut off, those picks fail.

The fit should also still reject outliers there, so I delay one pick on the 6000 m/s branch, index 40 at 242 m, by 30 ms. That one alone must be off and all others on. This shows the fit follows the third segment instead of being loosened to accept anything. The check is exact per receiver, and each failure message prints the offset so it is easy to read. Separately, the hum guard (carriesHum) moves into removeHum and machineHum and is now derived from kLowestHz. Its callers then no longer need to test the sample interval themselves.